The catalogue generator only writes to a named file: if no output path is given it stops with "fichier de sortie manquant". That makes it awkward to pipe the CSV straight into another tool or inspect it quickly. When the output path is left out, the catalogue should go to standard output. The count of matching entries should then go to standard error so it does not end up inside the CSV. The usage and help text should say this. The count message should also use correct French singular/plural wording: "1 entrée … contient" rather than always "entrées … contiennent".

Right now `parse` rejects an empty `arguments.output` with "fichier de sortie manquant" and returns `std::nullopt`, so the output path is mandatory. `generate` writes to a provisional path next to the target (the target plus ".partiel") and renames it into place once the file is complete. On any exception it removes the provisional file. On success it uses `printf` to print the count to stdout with a hard-coded plural form. The restriction is purely in parsing. The writing code is tied to files only because of the provisional-and-rename scheme, and that scheme has no meaning for a stream.

So I drop the check in `parse` and split the work. The existing file logic moves into `generateToFile`, changed only in how it prints the summary. `generate` becomes a dispatcher: with a path it calls `generateToFile`, and without one it writes the catalogue to `std::cout`. I keep the two paths separate rather than bending the file path to accept a stream, because the rename step only makes sense for a real file. `WriteCatalogue` probably takes a generic output stream; it already receives the file stream, but I should confirm its signature accepts `std::cout`. In stream mode the summary must go to stderr, or it would corrupt the CSV that someone is piping. In file mode it stays on stdout as today.

The summary text now appears in two places, so I build it in one `summary` helper. That helper is also where the wording gets fixed. It uses the plural forms ("entrées sur", "contiennent") only when `count > 1`, and the singular otherwise. That means 0 is also singular, which matches French usage. I write it out with `fputs` in both modes so the two outputs are identical apart from which stream they go to.

For stdout I turn off `sync_with_stdio` so a large catalogue is not slowed by synchronised iostreams. That is acceptable because everything else on stdout in this mode goes through `std::cout`, and the summary goes to stderr, which is a separate C stream. After writing I flush `std::cout` and check its state before printing the summary. A closed pipe or a device that refuses writes should then produce the "impossible d'écrire la sortie standard" error and exit code 1, instead of a success message. I update the usage line to show `[SORTIE.csv]` as optional and extend the help text to describe where the catalogue and the count go.

Tests should check several things. Running without a path puts only CSV on stdout, puts the count line on stderr, and exits 0. Running with a path still creates the file, leaves no ".partiel" behind, and prints the count on stdout. The count line uses singular wording for 0 and 1 and plural for larger counts. A write failure on stdout exits 1 with the error on stderr. Bad arguments still exit 2.